Some geometry needs to be drawn in more than one way from the same vertices: for example, an outline and a fill that use different index sets. Right now the only way to get a vertex array is to have the helpers make a new vertex buffer and upload the data into it, so a second index set means a duplicated copy of the vertices that has to be kept in sync. I want a way to set up a second vertex array over a vertex buffer that already exists. It should get its own index buffer that I fill later, and the vertex data itself should stay shared.

Today createVertexArray does everything in one pass. It generates the vertex array, vertex buffer and optional index buffer, uploads the data, and then, still inside the same function, works out the stride from the field sizes and points each attribute location at its offset in order. That attribute setup is tied to a freshly created buffer, so a caller cannot reuse it with a buffer that already exists. A second vertex array over an existing buffer would need the same stride and offset logic. Copying it into a second place invites the two layouts drifting apart.

So I'll pull the stride/offset loop out into a small helper in the anonymous namespace, setFloatAttributes. It applies to whatever buffer is bound to GL_ARRAY_BUFFER and records into the vertex array that is bound. createVertexArray then calls it where the loop used to be and keeps the same order of operations. The new public function, create_vertex_array_over, generates and binds a vertex array, binds the given vertex buffer to GL_ARRAY_BUFFER, generates an index buffer and binds it to GL_ELEMENT_ARRAY_BUFFER while the array is bound, so the array captures it, applies the same attributes, and unbinds back to 0. I considered adding a flag to createVertexArray instead. I rejected it because that function both creates the vertex buffer and uploads into it, and neither step applies here. A separate entry point keeps the ownership clear: the vertex buffer still belongs to its first vertex array, and the caller must not delete it twice.

Edge cases: the new index buffer is generated but no data is given to it, so drawing with it before indices are uploaded is a caller error. The caller has to pass the same fieldSizes layout that the buffer was created with, since nothing checks it. Binding GL_ARRAY_BUFFER is left bound after return, as in the existing path. I also need to declare the function in the header, with a comment about the empty index buffer and who owns what.

A test should check that both vertex arrays read the same buffer and that attribute locations 0..n have identical stride and offsets. It should also check that each array's element buffer binding is its own, and that the vertex array binding is 0 afterwards.